The BKL import does not say which of its fields identify a row. Every other importer is being given that, and BKL should match. Then anything that has to point at a particular BKL record, such as a failed write, can do so by its identifying columns.

Today the BKL type registers its name, usage line and order, and its statement table, which has the Adjust sweep. Prepare sets kBklSta to 1. Nothing records which columns pick out a row. The update's condition already compares AswBkl's identifying columns, so those are the natural key: kBklAsw, kBklBkl, kBklLiz and kBklMnd. I take them from the condition rather than from the layout order, or from whatever looks unique in the file, so that the key means exactly "the row the update would touch."

The same declaration goes into SLD, MND, FCD, 20P, FTG, MDT, 41P, MST, KST, IDN and 35P, so BKL should not be the odd one out. Whatever reads the registration's key probably handles an empty key somehow, and I still need to check that. A test should check that BKL registers these four columns, in this order, and that the update's condition uses exactly these.